The window gives the user two gaps worth closing. When the settings cannot be written after the Options dialog, the message says only "The settings could not be written.", with no file named and no reason given, so the user cannot tell what to fix. The status bar also has no sign of whether Caps Lock or Num Lock is on. That matters because the view scrolls with the keypad's movement keys. The message should name the settings file and why writing it failed. The status bar should show "CAP" and "NUM" panes that follow the lock keys, without the other panes moving about.

Today MainWindow holds a plain SettingsStore pointer. After a successful Options command it calls Ws.Finish and, on failure, shows a bare warning. The generic store interface offers no file name and no reason. QtSettingsStore does offer FileName, and I am giving it a FailureReason that maps the QSettings status to words. So I will narrow the constructor parameter and the member to QtSettingsStore* and include its header. The message then becomes "The settings could not be written to %1: %2." with the file name and the reason filled in. The exit path in main gets the same reason on stderr. Any other caller that builds a MainWindow with some other store has to be checked, because it will no longer compile. main probably already passes a QtSettingsStore.

For the lock panes I add two QLabels, CapsPane and NumPane, as permanent status bar widgets after Position. Each pane gets a minimum width of the font's advance for "NUM" plus 8, and centred text. That way a blank pane takes the same room as a shown one and nothing shifts when a lock changes. A Locks member holds the state. NoteKey feeds the key, text and modifiers of each key event to NoteLockKeys, then sets each pane's text from LockPaneText with "CAP" or "NUM". How those helpers infer the state from key events lives with them and needs its own check, mostly on platforms where the modifiers do not carry the lock bits.

The catch is where key events arrive. Keys typed while the view has focus go to TextureView first. The view scrolls with the keypad's movement keys, so those presses, and maybe others, never reach MainWindow::keyPressEvent. Overriding keyPressEvent alone would miss exactly the keys that matter. So I install an event filter on TheView that notes every KeyPress and then defers to QMainWindow::eventFilter, which does not consume the event. keyPressEvent also calls NoteKey, for keys that reach the window some other way.

There is one edge case to weigh. A key the view ignores propagates to the window, so NoteKey runs twice for the same event. That is harmless only if NoteLockKeys derives state from the event rather than flipping it on each Caps Lock press. I need to confirm that before relying on it. Key releases are not seen at all, which should be fine for lock state.

A test should pin down LockPanesText, which reports the two panes joined by "|". It should send key presses to the view, including a keypad movement key, and check that the panes follow the lock state. For the settings, the new test blocks the settings folder with a plain file and expects Flush to fail with the access-error reason. A window-level check that the warning names the file would round that out.